Failures in the customer search dialog leave nothing behind. A phone or kana search that fails, or a hand-over to the order screen that fails, shows only a generic system-error message, and the exception that caused it is silently dropped. Support staff therefore have no way to tell what went wrong or where. Each of these failures should leave a record saying which routine failed and why. What the user sees in the dialog should stay exactly as it is now.

In this file, four routines wrap their work in try/catch on std::exception: SearchByPhone, SearchByKana, HandOverCustomer and HandOverWithCallCheck. In each one the catch is unnamed. It resets mRowCount and calls showSearchFailure, or it shows a msgbox, and then it returns. The exception object is never looked at, so the message carried by a db::Error or anything else thrown from FillList or FrmMain is lost. That lost message is the whole problem: the dialog reports a failure, but nothing records the cause.

The same silent pattern runs through many other forms, including FrmMain, FrmCash, FrmSet and frmPath. I want one convention everywhere rather than ad hoc qDebug calls. The project's platform/log.h offers logging::failure, and each form can call it with Q_FUNC_INFO and the caught exception. Q_FUNC_INFO gives the failing routine's name for free. Keeping the call a single line at the top of each catch leaves the existing recovery intact. That means the row-count reset, the message texts, the styles and the false or void returns are unchanged in each handler.

Here I add the include and name the exception in all four handlers. The log call comes before showSearchFailure or msgbox::show, since those are probably modal dialogs, and the record should exist even if the user leaves the dialog open. A test should force FillList to throw, check that the log records the function name and the exception's what() text, and check that mRowCount is still 0 and the failure message still appears. It should also check that HandOverCustomer and HandOverWithCallCheck still return false after logging.